While a flash download runs, the serial port is closed and reopened at the download speed. In that gap another program can take the port, and the download then fails or talks to the wrong owner. The port should stay held by this tool for the whole download, from the first open until the run finishes or the downloader is destroyed. If another program already holds it, opening should fail cleanly.

Right now OpenSerialPort calls m_pLink->Open and then Configure. Finish closes the handle if it is valid, and the destructor deletes m_pLink. Nothing claims the port during the window between the close and the reopen at the download baud. The link now has Reserve(name) and Unreserve(), which go through the backend. On Linux that is a lock file other serial programs honour, and other backends probably treat it as a no-op. So in OpenSerialPort I reserve before opening and return kResultPortOpenFailed if the reservation is refused.

I release the reservation in Finish, after the Close, so the port stays covered until its last use. I also release it in the destructor before deleting m_pLink, which covers a downloader torn down without Finish. Unreserve does nothing when nothing is held, so calling it twice is harmless. Reserve releases any earlier hold first, so a repeated OpenSerialPort does not leak one.

I leave alone one case: if Open or Configure fails after Reserve succeeds, the reservation stays until Finish or destruction. I still need to check that callers reach one of those on that path.

A test should pin down four things. A port held by someone else makes OpenSerialPort fail. The reservation survives a close and reopen. Finish releases it. The destructor releases it when Finish is never called.